The snippet-file suite has one test that bundles four unrelated failure scenarios and depends on the open-descriptor count of the whole test process. That makes it fragile and hard to read when it fails. Drop that test so this suite covers only snippet resolution, without relying on process-wide state.

`FailuresReachTheCallerAndTheFileIsClosed` currently does several things in one test. It records `OpenDescriptors()`, then makes the recording host fail parsing on "mixed" and expects `RecordingStageObject::kHostError` from `plugIn.ParseSnippetFile`. It checks the descriptor count again, then repeats the same steps with `failPCodeOn = "lower"`. After that it removes `plugin.html` and expects error 53. Finally it replaces `plugin.html` with a directory and expects an `Error` throw. Counting descriptors across the whole process is probably the fragile part, because anything else the run leaves open shifts the number. Bundling four scenarios also hides which one broke.

I am deleting the test outright rather than splitting it, as part of a wider pruning of tests in several suites. Once it is gone, nothing in this file should need `support/ProcessStats.h` or `support/Raises.h`, so I drop those includes. I still need to confirm that `ASnippetLinkedFromOutsideThePlugInFolderIsRefused` and any other remaining tests use neither `Raises` nor `OpenDescriptors`. The fixture's `failParseOn` and `failPCodeOn` hooks may have no users left, so they need a look too. The remaining snippet tests must still build and pass unchanged.